When another program changes an unlocked folder through its mounted volume, for example a file manager or a shell writing into the mount path, the browser does not notice. The rows, the preview and the status line's sizes stay stale until the user does something. The browser should follow such changes on its own within a short wait. A burst of changes should cause one re-read, not many. The notes bar should also say when the folder's disk refuses writes, so that a refused drop has an explanation.

Today the browser controller refreshes its status line only through `statusTimer_` and `updateStatusBar()`, which sum the folder's size and free space in the background. The rows reload on `setFileSystem` and on the browser's own actions. Nothing tells it when the unlocked folder changes through its volume from outside. The read-only note is a fixed string saying the volume is read-only, and nothing checks for itself whether the disk takes writes.

I will subscribe to QVVolumeChanges for as long as the controller lives and keep the returned handle in `volumeWatch_`. In the callback I ignore events unless the current file system is mounted, has a volume path, and that path names the same folder. A helper normalises the two paths so that "a/b/" and "a/b" match. I do not re-read on every event. Instead I set `volumeChangeWaiting_` and schedule `volumeChangeTimer_` after `kVolumeChangeDelay`, 250 ms, on the main-queue DispatchTimer. Later events that arrive while the flag is set fall into that same wait, so a stream of writes is read once per wait. The handler clears the flag and calls `folderDidChangeThroughVolume()`, which refreshes the rows, the preview and the status line. In the destructor I drop the watch before cancelling the timer so that no callback arms a dead timer. A counter, `sizesInFlight_`, records size walks that have started and not yet landed, so a refresh can see a walk already running.

For read-only I ask once per unlocked handle in `askWhetherReadOnly`. I remember the asked handle weakly in `readOnlyAskedFor_` and reset it, along with the model's read-only flag, in `setFileSystem`. Tests should cover the following: a write into the mount shows up in the rows within the delay, several writes cause one re-read, changes to another folder's volume are ignored, and a read-only disk shows the note.